The shipped-sounds test file carries includes it no longer uses: sys/wait.h, map, and the OpenAL sound header. It also has an unbraced if wrapping a gtest assertion macro. This adds needless dependencies and can trigger dangling-else warnings. The file should build cleanly with only what it needs.

The test file pulls in sys/wait.h, std::map and sound/SoundOpenAL.h. As far as I can tell the tests no longer call waitpid, build a map, or touch the OpenAL backend. The platform header and the OpenAL header are the costly ones: they tie a data-validation test to POSIX and to the audio backend's build. I still need to grep the file for map, wait and OpenAL names before dropping them, and then build to catch anything that came in through them indirectly.

In LoopedSoundsJoinWithoutAClick, the check that a held effect keeps its level under the Sounds/ prefix sits in an if with no braces. EXPECT_LT expands to an if/else internally, so compilers can warn about a dangling else. I'll add braces rather than silence the warning, since braces match the usual style. Behaviour stays the same. The test should still pass, including the loop count check with EXPECT_GE against 10u, and it should build without warnings.